When the computer estimator screen appears, a screen reader does not say which screen it is or what the user should do on it. Users who cannot see the screen need to hear that it is the general computer estimator, followed by its on-screen instructions.

Right now the ComputerEstimator constructor lays out its controls and then picks up the combo boxes, but it never gives the screen itself an accessible description. When the screen comes up, a screen reader has no summary to announce, so a blind user lands among the type, processor and monitor boxes with no context. I am giving the other screens spoken descriptions in the same way, and this one needs to match them.

I will set an accessible description made of a fixed lead-in, "General computer estimator. ", followed by the text of the Label4 caption. Taking the text from the label keeps the spoken instructions the same as the visible ones, and any later edit to the caption carries over without a second copy to maintain. This follows the pattern of the category menu. Because the label is looked up through control<QLabel>, this file also needs the QLabel include. A test should check that the screen's accessible description starts with that lead-in and ends with Label4's text.